The game's pace is fixed by the stored list choice ("wTime"), and there is no finer control. Players want three things. They want to choose any display time between half a second and ten seconds. They want a miss or pair to stay up until the next click or key. They want to hide the one-player clock, although the game is still timed. They also want to stop the end of a game from suggesting another board size. Damaged stored values must fall back quietly to the classic behaviour, with no error report.

Right now the settings header only offers displayTimeFrom, which turns the stored list index into seconds, with 0 standing for half a second. Every boolean read goes through readBoolean, and that throws a QuendoError on text that is not a number. For the new switches that is too harsh. A hand-edited "yes" or "off" should not interrupt loading; it should just give the key's default. So I'm adding four keys: DisplaySeconds (empty by default), WaitForClick ("0"), ShowClock ("-1") and Suggest ("-1"). I'm also adding a tolerant readBooleanOr that catches the error and converts key.def instead.

The free time gets its own parser, freeDisplayTime, which returns an optional. An empty, damaged, overlong or non-finite text gives nothing, and then the list's time stays in force. Otherwise the value is clamped to kMinDisplayTime..kMaxDisplayTime and rounded to a tenth. I'm exposing those bounds as constants so the options dialog's spin box can probably use the same limits. In loadSettings these reads come after the existing ones, so the free time overrides the list's DisplayTime. The tests should pin down a few cases. A value that was never written keeps the list's time, and "0.1" becomes 0.5. "60" becomes 10 and "2.345" becomes 2.3. "soon" and "nan" fall back to the list. "-1"/"0" switch waiting on and the clock off, and damaged switches keep the defaults without any report. The keyboard and options tests also need to cover the click-to-continue behaviour and the new look page.